Every data-aware control (the date and time edits, the check box, the custom edit, the memo, and probably others) declares and implements the same four binding accessors itself: dataSource, setDataSource, dataField, setDataField. Each also keeps its own private link pointer. Only CustomEdit exposes that link through dataLink(). The result is many identical one-line forwarders that can drift apart, and an inconsistent API, since callers can reach the link on one control but not on the rest. The binding accessors and link access should be declared and implemented once, and every bound control should offer them the same way.

Today DateEdit and TimeEdit each hold a FieldDataLink *m_link, created in the constructor with the widget as parent. Each has four out-of-line methods that forward to m_link->dataSource(), setDataSource(), fieldName() and setFieldName(). DataCheckBox, CustomEdit and Memo repeat the same pattern. CustomEdit alone adds an inline dataLink() accessor. The duplication exists only because there is no shared place for it.

I'll add a small non-QObject mixin next to FieldDataLink, called FieldBinding. It holds the link pointer and offers the four accessors plus dataLink(). Its constructor takes the link and is protected, and so is its destructor, so nothing can own or delete a control through it. I'm choosing a mixin over a common QWidget-derived base because these controls derive from different Qt widgets: QDateEdit, QTimeEdit, QCheckBox, QLineEdit and QPlainTextEdit. Each class lists the Qt widget first, so moc and QObject layout are undisturbed. Because the mixin is not a QObject, it cannot carry Q_PROPERTY. If these controls declare DataSource and DataField properties against these accessor names, that still needs checking. The methods keep the same names and are still public, inherited rather than declared, so it probably works, but I want to confirm it.

The header now includes FieldDataLink.h instead of forward-declaring FieldDataLink and DataSource. The constructors pass new FieldDataLink(this) to the FieldBinding base. That works because `this` is only stored as a parent pointer. The link is still a Qt child of the widget, so the link's lifetime does not change. Everything that used m_link in refreshFromField and writeToField switches to dataLink(). A test should bind each control to a source and field and check that dataSource() and dataField() read back. It should also check that dataLink() is the same object whose changed signal refreshes the control, and that editing still writes the date or time part while keeping the other part.